The screenshot tool captures the main window and the confirm-exit prompt, but not the account editor, the new-account wizard or the Options dialog. Those dialogs should be captured page by page, so their layouts can be reviewed and regressions spotted without clicking through each one by hand.

Today main builds the console window and calls save on each widget it wants captured, last of all the confirm-exit box, and then calls exitForTask. The editing dialogs have many pages. The Options dialog alone stacks eleven pages behind a tree. Writing every page switch inline in main would swell it a lot. I would rather keep the page walking in a separate header under tests/console. It would offer one entry point per dialog: shootAccountDialog, shootAccountWizard and shootOptionsDialog. Each takes the host, the main window as parent, and a callback.

The existing save takes a C string, so I wrap it in a SaveShot lambda that converts a QString name with toUtf8. That keeps the helpers free of main's file-local save. The calls go after the confirm dialog is hidden and before exitForTask, so the window is still up. A test should confirm that each Options page is actually selected (probably through showPage by title) before its capture. The helpers should probably also close each dialog so the later shots come out clean.